The slew pad hold tests carry more ceremony than they need. The list of things that can happen while a button is held is spread over many lines. The enumerator for the pointer leaving and returning has an unwieldy name. The helper that acts out each of those events is a long switch whose case labels mostly repeat the enumerators. I want this fixture shorter and easier to scan, so that adding a new case means touching one line rather than a block. Every parametrised case must keep exercising exactly the same sequence of events and expectations as it does now.

The fixture declares an enum of interruptions: nothing, leave, leave and come back twice, another window, a popup, switching the controls off, and Escape. Each value sits on its own line. The `meanwhile` helper is a switch over that enum. Leave moves the pointer to `kOutside`. The come-back case loops twice, moving out and then back to the button's centre. OtherWindow shows `rig.settings`, waits for it to be exposed and makes it active. Popup adds a "Copy" action to `menu` and pops it up over `main`. SwitchOff calls `enable_controls(false, "orvantis")`. Escape clicks Escape on the focus widget. None of this is wrong. It is just bulky, and the `LeaveAndComeBackTwice` name lengthens the table rows that use it.

I am putting the enum on one line and shortening that enumerator to `ComeBack`. The "twice" detail moves into a comment on the helper, which says that the pointer leaves, or leaves and comes back twice. The two table rows that use it, the second-move and second-pulse cases, take the new name and keep their expected strings and trailing flag. I am also turning the switch into a run of guarded statements, one per enumerator. Because `what` holds a single value, at most one guard fires, so the behaviour matches the switch. The come-back loop folds its condition into the for header, so it runs zero times for anything else and exactly two passes when it applies.

I could keep the switch and only reflow it, but its case and break lines are most of its length. A lookup table of lambdas would be shorter still, yet less direct, for no real gain. The ASSERT_TRUE calls inside the OtherWindow and Popup branches still return early from a void function on failure, as they did inside the switch, so gtest behaviour does not change. Nothing falls through, because no two conditions can hold together. Nothing is left without a guard either: Nothing simply matches none.

I am moving the `menu` member below the helper, to the end of the class. Member functions can refer to members declared later, so this compiles. It could matter if destruction order relative to other data members in this class changed. The only members I can see here belong elsewhere, probably in the base, so I believe the order is the same, but I will check. Alongside this, the `find` helper elsewhere gets a similar tidy-up: it gathers the matches into a list and throws unless there is exactly one. The message text and return value stay the same.

For tests, the existing parametrised suite is the check. Every row in `kHolds` should pass unchanged, especially the two come-back rows, which depend on exactly two out-and-back pointer moves. The popup and other-window rows should still see their windows exposed before the hold ends. No new test is needed, since behaviour is meant to be identical.